The displays API reports a display as connected whenever its client worker is running, even if the device can't be reached. It also always returns null for lastError. An unreachable display should show connected false and the reason it isn't connecting, so operators can see what is wrong. Notifications to such a display should be refused as not connected.

Right now DisplayDocument takes "connected" from DisplayConnected(client). That helper only checks that the client exists and IsRunning(). A running worker that keeps failing against a refusing address therefore still counts as connected. "lastError" is hardcoded to nullptr. The client can report a ConnectionStatus with a State and a LastError. The fix is to read that status once per document, fall back to a default TConnectionStatus when there is no client, and derive both fields from it. Connected means State == TConnectionState::Connected, and lastError goes through TextOrNull. I'm also changing DisplayConnected to check the same state. That keeps the notify path consistent with what the listing reports, though I should confirm the notify handler really goes through that helper.

The test adds a display at a refusing address and polls the display list until "lastError" is non-null. It then checks "connected" is false, "connections" is 0, and that a notify request gets the "not connected" error. Polling matters because the error only appears after a connect attempt fails.